Blank-field detection is now done twice. RawRows::endField runs its own first-byte check before calling isBlank, and isBlank is an out-of-line call. Every caller of isBlank pays for that call, even though most texts begin with a letter or digit and could be settled immediately. I want isBlank to be cheap for every caller, with the same results as today, so hot paths like endField can simply call it.

Today isBlank lives out of line and just returns whether trimText(text) is empty. trimText is inline and has a local lambda that tests whether a byte is a visible ASCII character, meaning above 0x20 and below 0x80. Its fast path returns the text untouched when both ends pass that test. RawRows::endField does not trust isBlank to be quick. It copies the same byte test: it computes whether the first byte is "plain" and calls isBlank only when it is not. That duplicates the range check and keeps the shortcut private to one caller.

I'll lift the lambda into a named inline helper next to trimText, use it in trimText, and make isBlank inline in the header. The new isBlank returns true for empty text. Otherwise, a visible ASCII first byte settles it as not blank, and only other first bytes fall through to trimText. The result matches the old behaviour: a visible ASCII first byte can be neither trim space nor part of a multibyte sequence, so such text is never blank. The definition in the source file has to go, and endField reduces to a single isBlank call. Tests should cover empty text, only spaces, only multibyte trim spaces, and text with a leading space then a letter.